Several places in the BACnet tag code still pick apart the first tag octet with raw shifts and masks, such as `>> 4` for the tag number and `& 0x08` for the context bit. These should read the octet's fields through the shared decoding, so the meaning is stated once and cannot drift. Hot paths where that would measurably slow parsing should stay as they are and say why.

In `detail::tag_header_failure`, once no header is returned and the offset is inside the data, the code decides between "Truncated tag number" and "Truncated tag length" by testing `(data[offset] >> 4) == 15`. The same high-nibble rule lives in `tag_octet`. The schedule-value parser does something similar with `c[0] & 0x08` for the context flag. I'll replace both with `tag_octet(...).number` and `tag_octet(...).context`. The result stays the same as long as `tag_octet` takes those fields from the same bits, which I expect. The `data.size() - offset < 2` check stays, so the message choice does not change. The failure path is cold, so building the header struct costs nothing that matters.

The fast check in `tag_header_at` is different. When it went through `tag_octet`, the lenient walks got noticeably slower. So I keep the raw test there and add a comment with the benchmark reason. I also add a note on why `TagReader::take` stays inline. Tests should pin down both truncation messages, at an extended number octet with one byte left and at a plain octet, plus context detection in schedule values.